The shared editor sources sit in one flat folder, so it is hard to tell which code belongs to images, pictures, fonts, sessions or the makers. That gets worse now that the desktop window and the web page both build on the same session code. The sources should be grouped by area, and both front ends should keep building and behaving exactly as before. The web page's names are also confusing. It has a member called Shown and a parameter of Pixels called Shown that mean different things. Both should get names that say what they do.

TPage is the web page's bridge to the edit session. Each call such as Undo, Press, Drag, GoTo, Transform, Import or BuildAccented passes the TSessionChange it gets back through TPage::Shown, which turns it into a val object for the script. In the Font case it also reuses the info built aside. Pixels, in turn, takes a bool named Shown, which means "this is the on-screen part of the strip, draw the reference glyph under the selected one". Inside Pixels that parameter hides the member function of the same name. A reader meets one word used for two different ideas.

I am moving the headers into area folders: image for bmpread and color, picture for export, pixelinfo, rgba and picture, font for tabletext, makers for guides, and session for session. The session-change helpers, which the page takes from shown.h today, come from session/display.h. The new Qt session bridge includes that header too, and probably shares its messages such as kNoPixelsChanged. Since the header no longer carries the word "shown", I am renaming the page's member to Report, because it reports a change to the script. I am renaming the Pixels flag to OnScreen, which matches what its comment already says. I am updating the declaration, the comment and every call in both page sources. I am not adding forwarding aliases, because the old name is only used inside TPage. I still need to check that nothing in the emscripten bindings or the script refers to Shown by name. page.h and fontjson.h stay unprefixed, so the include root has to cover the source root and the page's own folder.

Behaviour must not change. A test should confirm that both the web build and the desktop build compile. It should also confirm that a press, an undo or an import still returns the same object to the script. Finally, Pixels with the flag set should still draw the reference glyph underneath, and with the flag clear it should not.